Holding a key such as F10, Esc or F5 makes it act over and over. One long press can hide a window, and then its repeats reach the menu and act there too. They can also cancel a reopened dialog or clear the log. A held key should act once. Keys like paging should still repeat while held.

Right now the TShift flags only cover the modifiers and the mouse buttons. The Qt layer builds the shift state from key->modifiers() alone, so a key handler cannot tell a fresh press from the keyboard's auto-repeat. Every FormKeyDown handler (nodes, tree, download, edit-parameter, message log, probably the menu) treats each repeat as a new press. I'll add an ssRepeat bit, 64, the next free value. ShiftOf will set it from QKeyEvent::isAutoRepeat. A separate callback or a global "key held" flag would mean touching every form's wiring, so carrying it in the existing TShiftState is simpler.

Each handler then decides what to do. F10 hide is ignored on repeat. TEditParForm swallows Esc/F10 repeats and sets Key to 0 so nothing else acts on them. The log lets codes 11–14 repeat and drops the rest. drive::PressKey needs to forward the flag into a repeat QKeyEvent. Tests should check that a held F5 leaves the ring whole while a held Page Up keeps paging, and that repeats reaching the menu open and end nothing.